The global handle table is not safe to use from more than one thread. Allocating, freeing and resolving handles at the same time can corrupt slots or return half-updated entries. The table also lives on the heap behind a function-local static that is destroyed at exit, so a host that deletes textures or canvases from its own static destructors can touch freed memory. Handles should resolve consistently under concurrent use. Checking a handle's kind and freeing it should happen as one step, so two callers cannot both free it. The table should stay valid until the process ends.

Today a HandleSlot holds a plain tag, serial and object. Alloc and Free write those fields with no synchronisation, and Lookup builds the key from serial and tag read separately. With concurrent callers, Get can see a new tag with an old object, or the reverse. Two Allocs can also both pick the same slot from FindFree, since hint_ is shared and unguarded. Handles() returns a function-local static HandleTable whose destructor runs delete[] on slots_. Anything that frees a handle later in shutdown reads freed memory.

I want the mutating paths serialised and the read path cheap. Alloc and Free take a mutex, which also protects hint_ and the FindFree scan. I keep Get lock-free. I merge serial and tag into one atomic key word, serial << 8 | tag, and make the object pointer atomic. Alloc stores the object first and then publishes the key with release. Find loads the key with acquire, so a reader that matches the key also sees the object stored before it. Locking Get as well would be simpler, but Get is called on every drawing operation, and a single acquire load fits that better. Release bumps the serial in the key to the free tag, then clears the object. FindFree uses object == nullptr to mean free and only runs under the lock, so the order between the two stores matters only to readers. A reader that raced past the key check may still get the old pointer or null. That is a lifetime question for callers, not something this table settles.

Callers today probably do Get, check the kind, then Free. Between those steps another thread can free the handle and a new object can take the slot. I add Take(handle, tag). It refuses a handle whose tag byte is wrong before locking, then finds, reads and releases the slot under one lock, and returns the object. Deleting a handle of the wrong kind, or deleting it twice, then frees nothing. Free and Take share one Release helper, so the serial increment and the hint_ update stay identical.

For lifetime, the table and its slots go into static storage. A static HandleSlot array and placement-new into an aligned byte buffer mean no destructor is registered and nothing is on the heap. That needs a constructor taking external storage and an owned_ flag, so the default constructor still owns and deletes its array. Both constructors share Clear. Clear resets every slot to serial 1 with the free tag, and poisons slot 0's object so FindFree never picks it and Find never resolves it. Just leaking a heap-allocated table would also survive exit, but it would leave an allocation behind when the module unloads.

Edge cases: the serial wraps within 8 bits, so I mask it with 0xFF when storing the key. A free slot carries tag 0, which no issued handle has, so a stale handle to a free slot fails even when the serial happens to match. Index 0 and indices at or beyond kCapacity are rejected before any load. The header must change to match: atomic key and object in HandleSlot, lock_, owned_, the storage constructor, Clear, Release, Take, and Lookup renamed to Find. Callers that pair Get with Free still need a look, and should probably move to Take.

Tests should pin down the serial behaviour callers now rely on. After one create and delete, a scratch handle made and deleted inside another operation uses the same slot. The next handle then gets the same index and tag with the serial advanced by two. A stale handle must not resolve or free, and Take with the wrong tag must leave the object in place.